The browser control reports its readiness through separate things today: a control state that stops at Created, WebViewCreated, which checks the held objects, and a separate flag for whether the document script's registration has been answered. These can disagree. Readiness should be a single state that its users and the events read consistently. That state should also say when navigation may begin, which is once the init script has been answered.

Today WebViewCreated checks that FEnvironment, FController, FWebView and FSettings are all held. InitScriptSettled reads FInitScriptSettled, which InitScriptCompleted sets once and guards against a second answer. The state enum has no state after Created but Failed. Because of this, the derived browser's AcceptsNavigation has to combine two questions. An event handler can also see a state that says Created while the flag says something else. I want to add a Ready state after Created and remove the flag. InitScriptCompleted will return unless the state is Created, then move to Ready. WebViewCreated then means Created or Ready, since the objects are held together from Created on, and InitScriptSettled means Ready. I also need to check that the header comment on the enum says Failed is final for an attempt.

The derived browser's AcceptsNavigation becomes a test for Ready. A test should record, at each event, the state and both questions. Normal creation should read "Created created" at CreateWebViewCompleted and "Ready created settled" at InitScriptRegistered. A refused script should reach Ready as well, and a failed environment should only ever be Failed.